In the StateTree randomized test (RandomWritesAgreeWithAModel), each branch builds its optional value with a conditional expression that mixes `std::nullopt` with a class-template-deduced `std::optional(...)`. That form depends on the conditional operator's conversion rules and on deduction, never names the value type, and is fragile across compilers and warning settings. I want each branch to spell out exactly which optional type is stored or erased, so the test reads plainly and builds reliably, with behaviour unchanged.

Each of the four cases in the random loop (traders, stats, positions, prices) computes `v` as `erase ? std::nullopt : std::optional(make_x(...))`. For that to work, the compiler has to deduce `std::optional<T>` from the factory's return type and then convert the `std::nullopt_t` operand to that type inside the conditional operator. It does work, but the reader has to reconstruct the type, and this pattern is probably what is tripping some toolchains, either through diagnostics about conditional operands or through spurious maybe-uninitialized warnings on optionals.

I will declare `v` with an explicit type and leave it empty by default, then assign the factory result only when `erase` is false. The types are `std::optional<accounting::Trader>`, `std::optional<items::Stats>`, `std::optional<accounting::Position>` and `std::optional<accounting::Price>`. These probably match what `make_trader`, `make_stats`, `make_position` and `make_price` return, and I should confirm that. I could have kept the conditional and written the type in both operands, but that keeps the same mixed-operand shape and only adds noise. A default-constructed optional followed by an assignment is the plainest form.

Semantics must not move. The random draws have to happen in the same order and the same number of times, and `make_x` is still called only on the non-erase path, just as the conditional evaluated only the chosen branch. So the seeded sequence, and the keys and values written, stay identical. The rest of each case is untouched: the `store` call, the `has_value` assertion, and the model update that inserts `items::as_item(*v)` or erases the encoded key. Nothing outside this test should need to change. The existing comparison against the model already covers the behaviour.